Several places each carry their own copy of the rule for where a GBK character starts and how far a byte limit may cut. The copies disagree: some treat any byte from 0x81 up (except 0xFF) as a lead, one also checks that the next byte is a valid trail. The separator setting, tray tip, text buffer, festival text and path splitting should all cut GBK text by one rule.

Here, ReadSeparator counts up to two non-NUL bytes of the two-byte field. It drops a lone lead byte, and it drops a trailing lead that follows a single-byte character. WriteSeparator walks characters with its own width rule and stops before a character that would overflow two bytes or whose trail is NUL. Both depend on a private IsLeadByte that accepts 0x81 through 0xFE. Meanwhile the tray tip code has a stricter GbkPrefixLength, and the text buffer has CharBoundaryPrefix. I am replacing all of these with one shared GbkCutLength, plus GbkCharBytes for walking text, rather than promoting one of the existing copies. CharBoundaryPrefix lives in the text buffer and is only reached by including that header, so a small shared GBK header is the cleaner home.

In this file, both functions become a single GbkCutLength(…, 2) call. The separator field may not be NUL-terminated, so I still need to confirm that the shared helper never reads past its limit when a lead byte sits in the last position. The old reader touched only field[0] and field[1]. The tray tip tests move to GbkCutLength, and the old GbkPrefix cases go away, so the shared helper needs its own tests. For separators, I want tests to pin down ASCII pairs, a full GBK pair, a lone lead, ASCII followed by a lead, and a null input to WriteSeparator.